Two rough edges in the modal dialogs. On a desktop without a window manager, closing a message box leaves no control with the keyboard focus, so keyboard users are stranded. Also, the save-file dialog always opens empty in the working folder, even when the caller knows a sensible file name. The dialog should then open in the documents folder with that name filled in.

Right now the message box in the seam just builds a QMessageBox with the owner and calls exec(). When it closes, focus handling is left to the window manager. With no window manager running, nothing activates the owner window again, and the focused control loses focus. My fix is to record QApplication::focusWidget() before exec(), in a QPointer so that a widget destroyed while the box is open turns into null. After exec() I re-activate that widget's window and give focus back with setFocus, but only if the widget still exists and is visible. Choosing the owner instead would put focus on the window and not on the control the user was on. A test should close a box and check that focusWidget is the same control as before.

ChooseSaveFile passes only the caption, so the dialog starts in the working folder. I am adding a suggestedName field to SaveFileRequest and updating its comment. When the name is non-empty, I join it onto the writable DocumentsLocation with QDir::filePath and pass the result as the start path. An empty name keeps the old behaviour. Callers that have a good name still need to set it.